The page's file reader has two separate copies of the code that reads the chosen file a mebibyte at a time. One copy serves a text read as a stream, the other serves a workbook read at any place, and they disagree. If the script returns fewer bytes than asked, the workbook path fails, but the stream path quietly treats the short read as where the data ends. A text could then be cut short without any error. Both paths should treat an incomplete read as a failure in the same way, and the reader should not reserve its buffer before anything is read.

At present PageFile keeps two buffers. The first is block_, a vector of kBlockSize (one mebibyte) that is allocated in the constructor. It backs the streambuf get area, and start_ records where it begins in the file. The second is cached_ together with cachedAt_, and it serves readAt for workbooks. Both call msr_batch_read_file for up to a mebibyte starting at a position, capped by what is left of size_. Each clamps that with a min expression, but only readAt also clamps the position with min(at, size_) before subtracting it from size_. The results are then handled differently. readAt treats anything other than exactly the wanted count as failure, and it also fails when nothing is wanted. underflow throws only when the result is negative. A positive short count becomes the end of the get area, so the stream just sees fewer bytes and moves on from there, and a partial read can pass as the file's content.

I want a single piece that holds one slice of the file: where it begins, its bytes, a check for whether a position falls inside it, and a load that reads from a position to at most a mebibyte or the file's end. Load should count a read as successful only when the count matches, and on failure it should clear the bytes. PageFile then holds two of these, one streamed and one placed. They have to stay separate, because a sheet reads a whole text once before its first line and then seeks back, while a workbook's parts jump around. Sharing one slice would make the two kinds of reading evict each other's data. I could instead factor out only the read call and keep both vectors. But the position bookkeeping (start_ against cachedAt_) is the same thing twice, and it is exactly where the two paths drifted apart.

The stream side maps onto the slice like this. read() becomes the slice's start plus gptr() minus eback(). underflow loads from read() and throws the existing German failure message if the load fails. After that it resets the get area over the slice and returns eof when the slice is empty. seekpos moves the slice to the new position and empties it, and the get area is shown over that empty slice, so read() still reports the position the stream sought to. The constructor just shows an empty slice, so no mebibyte is allocated until the first read.

Edge cases matter here. Loading at or past size_ must not underflow the unsigned subtraction, so I clamp with min(from, fileSize). That yields an empty slice, and the load counts as a success. For the stream this is end of file, which is what it should be. For readAt an empty slice does not contain the position, so I check holds again after loading and return false, as the old code did when nothing was wanted. An empty vector's data() may be null, but setg with three equal pointers is fine. A count that spans a slice boundary still goes through the loop, which reloads the slice from the next position.

The only behavioural change is the stream's handling of short reads: a positive short read now throws instead of truncating. I should check that whatever calls the sheet reader already turns this failure into a user-facing error. I should also check that nothing relies on underflow accepting partial slices.

Tests should pin several things down. A text longer than one slice has to stream back identical. Seeking to zero after a full pass has to re-read correctly, and read() has to report the right offset both after a seek and at the end. A readAt that straddles the one-mebibyte boundary has to return the correct bytes. A readAt at size_ has to return false. With msr_batch_read_file stubbed to return a short count, both readAt and the stream have to fail. Reads that interleave streamed and placed access must not disturb each other.